Records in memory take 48 bytes each, and drawings can hold tens of millions of them. The record should be made smaller, but the reader must then refuse files it cannot represent, with a clear parse error, instead of silently truncating tag or child counts.

Today makeRecord casts end - first straight to a 32-bit count, and readEntity counts an entity's vertex or attribute records in n with no bound. I am narrowing Rec's count, childCount and block to 24-bit bit fields, so that the record packs into 40 bytes. After that, a cast of a larger number would quietly wrap. The reader is where such counts enter, so it has to stop there. makeRecord therefore throws a ParseError at tagLine(first) once a record exceeds Rec::kMost tags. readEntity calls c.fail when n reaches kMost, so an entity keeps at most kMost - 1 children. I think the missing one is room for the SEQEND, which probably counts among the children, though I still need to confirm that.

The same bound has to hold where records are made in memory: AddPolyline and addBlock need the matching guards, and generation wraps modulo 256. A test should check that exactly kMost tags are accepted, that one more gives the "a record of more than …" message, and the same at the child limit.